Reading the Dat files is slow for large lists. Every record or string lookup costs a system call, so building a list of thousands of cities from the place, name and angle files means thousands of small reads. The same files are also reopened and reread over and over, even when nothing on disk has changed. Dat file access should be cheap after the first read of an unchanged file, and an edited file should still be picked up at the next open. A bounds-checked read must still give an error, never bytes from outside the file. A file far larger than any real Dat file should be refused.

Right now DatFile holds an open descriptor and the length it took from fstat at open time. Read checks the 1-based position and count against that length and then loops on pread until it has the bytes. ReadRecord goes through Read into a temporary string and copies from there. ReadOffset allocates a vector for each record and then decodes a 16- or 32-bit little-endian value from it. So every lookup in an index or names file costs at least one syscall plus a heap allocation. Each Open costs an open and an fstat, and the descriptor stays held for as long as the object lives. When a caller walks thousands of records, that per-access cost is what it pays for.

The files are small. The header can say the largest, the city names, is under a megabyte. So I'll read the whole file into memory at open and serve every access from that copy. The copy goes in a shared_ptr<const std::string>, which makes DatFile cheap to copy. The hand-written destructor and the move operations can go, and Close just resets the pointer. Length and RecordCount come from the string's size. I'll add View and RecordView returning string_view so callers like ReadOffset can decode straight from the bytes with no allocation. Read and ReadRecord stay as copying wrappers. The bounds check keeps the same arithmetic, written so it can't overflow: position - 1 > length - count.

Reading once per open isn't enough, because the same files are opened repeatedly. I'll keep recent copies in a process-wide FileCopyCache keyed by path and stamp, with room for 16 entries, which covers one folder's place, text and angle files with space to spare. Another approach would be to keep the descriptor and mmap it, but then a rewrite on disk can change bytes under a reader. A private copy keeps the promise that what is read stays as it was at open. The registry store needs the same kind of caching for its parsed tree, so both share the cache type, the stamp helpers and WallClockNs.

Edge cases. I take the stamp from fstat on the open descriptor, not from the path, so it describes the file I actually read. The time goes into readAt before the open, so the cache can judge whether an entry might predate a change. After reading I fstat again and store the copy only if the stamp is unchanged, so a file being written during the read is never cached. That read is still returned to this caller. If the file gets shorter during the read, ReadAll stops at end of file and returns what exists, and Length reports that. A negative pread fails the open. Folders and other non-regular files are still refused. Anything larger than kMaxDatFileLength (64 MiB) is refused before any allocation, so a damaged or hostile size can't exhaust memory. The descriptor is closed on every path.

Other code affected: the header loses the move-only interface and gains the view methods and the limit constant. Anything that relied on DatFile being move-only, or on IsOpen meaning an open descriptor, probably still compiles, but it needs a look.

For tests, I'll pin the size limit with a sparse file one byte over kMaxDatFileLength, which must fail to open. Then I'll shrink the same file to 3 bytes, where the open must succeed with Length 3. That does not check that a changed stamp defeats the cache, since nothing was kept for the oversized file. The existing tests for folders, missing files and out-of-range reads should still pass unchanged.